The first frame of the first mission stalls badly when the still layer takes its first screen copy. The driver spends many frames' time on the first texture copy in a process. That cost should be paid while the game is loading instead of as a visible hitch at mission start. The screen should still draw correctly afterwards.

Right now CCSurfaceCopy::Capture does everything in one step. It clears m_held, gets the renderer, makes or resizes the texture to the renderer's size, binds it, and copies the whole surface with glCopyTexSubImage2D. The first such copy in a process is the expensive one, and it happens in the first frame of a mission. I want to split the texture setup into a private MakeTexture that Capture and a new WarmUp both call. WarmUp copies only one pixel and leaves m_held false, so nothing stale is ever drawn from it. That pays the driver's first-copy cost without keeping a partial copy around. Capture now copies m_width by m_height, which MakeTexture has just set to the renderer's size.

CCStillLayer needs a Prepare, called from UpdateLoading once the world has loaded. It does nothing when the layer is off or already unavailable. If WarmUp fails, it marks the layer unavailable, the same as when a copy is refused. A test should check that after Prepare the next frame is copied fresh rather than drawn from a held copy, and that the frame after it draws from the copy again.